The sources are not laid out consistently. Include blocks are in no stable order, with the tqLink, tqRegs, platform and Vexbus headers mixed at random. Long calls and initializers wrap at different widths from file to file. Running the project's formatter today would rewrite many files and bury real edits in noise. The wanted outcome is every file, this batch benchmark included, matching the configured style, so that later diffs show only meaningful changes.

In the batch benchmark the local includes place tqLink/I2CLink.h ahead of Vexbus/VexbusDlg.h. That is not sorted order, and the other files show the same kind of disorder. The third ratio check splits its label string across two lines even though it fits on one. The goto_chain lambda passes its inner RunBatch lambda plus the jumps count to TimeRuns in a layout the formatter would not produce. Nothing is wrong in behaviour; the problem is only consistency. So I am applying the formatter's output as it stands rather than hand-tuning each file. Hand edits would drift again the next time someone runs the tool. The column limit is wide enough that the label string, a RatioCheck initializer, fits on one line. For a call that takes a lambda in the middle of its arguments, the formatter breaks right after the open paren and puts all the arguments on the next line. I accept that even where it looks a little odd.

The risk is in the include reordering. A header that silently relies on an earlier include could stop compiling once the order changes, so every touched target has to be rebuilt. Sorting does not cross the blank lines between include groups, so the system headers stay where they are. The benchmark names, the label text and the 2.0 threshold must stay exactly the same. No new test is needed: building everything, running the existing suites and benchmarks, and rerunning the formatter to confirm it changes nothing further is the check.